The "Show All Tabs" and "Show Only Selected Tabs" menu commands do nothing today. They should work on every pane that has a tab strip: the Bible, book and commentary panes. The commands should also be enabled only when they can apply. Users rely on them to unclutter or restore their tab strips.

At the moment ConnectImplementedActions binds focus, Bible stepping and maximize commands, but nothing is bound to ActionTabsShowAll or ActionTabsShowFavs, so those menu items are dead. The Bible pane used to keep its own ShowAllTabs and hidden-tab logic, and that is moving into the shared tab bar through SetTabSelected and ShowSelectedTabs. That lets the window drive all three panes the same way instead of reaching into each frame. I'll bind the two actions to new TMain::ShowAllTabs and ShowSelectedTabs. Each one walks the tab strips returned by TabCommandBars, so any pane without a strip is skipped, and a tab's selected state is left untouched.

UpdateActions also has to call a new UpdateTabActions. That keeps the enabled state of both commands current as modules load and panes change. Startup should pick one of the two commands based on StartupFavTabs. A test should check that both commands reach every tab strip, keep each tab's selection as it is, and that the enabled states follow it.